The cell store is doing two jobs. Besides holding what each cell contains, every cell also carries bookkeeping that only recalculation needs: the head of its list of readers and the mark used while walking formulas. Because of that, the dependency graph and the recalculator need the cell store passed to them, and the file and CSV code read the sheet's internals directly. I want cells to hold content only, with calculation keeping its own per-cell state, so the layers can change independently. Reader lookups and recalculation results must stay exactly as they are now.

Today `DependencyGraph` owns the edge pool (`edges_`, `freeEdges_`), but the start of each cell's reader list lives in `Cell::dependents`. So `add`, `remove`, `addEdge`, `removeEdge` and `readersOf` all take a `CellStore&`. `addEdge` calls `cells.at(from)`, which probably creates a cell entry just because some formula refers to a blank cell. `removeEdge` and `readersOf` use `find` and give up quietly when there is no cell. The recalculator has the same mixing: it stores its walk index in `Cell::mark`.

The fix is to give calculation its own per-cell record and take those fields out of `Cell`. The graph then reaches a slot store, `slots_`, through which each cell's list head lives in `CellSlot::firstEdge`. `add` and `remove` no longer need the cell store, and callers stop passing it. The recalculator uses `c_.slots_` for `walkMark`. It still checks `c_.cells_` to know whether a cell holds a formula, and it still reads the formula from there. I could have kept the fields on `Cell` and only hidden them behind accessors. But then a blank precedent would still grow the cell store, and the layers would still be tied together. The call sites suggest that a separate store keyed by `CellRef`, offering `at`, `find` and `get`, is the natural fit.

The linked-list encoding stays the same: ids are stored plus one, and zero means the list is empty. Freed ids are reused from `freeEdges_` first. New edges are pushed at the head, so `readersOf` still returns readers newest first. In `removeEdge`, a cell with no slot is still a no-op. In `readersOf`, a missing slot now simply yields no direct edges, and the function still goes on to scan the listeners for large ranges. Ranges are still clipped, and the path for ranges over `kEdgeCellLimit` is untouched. In `connect`, `slots_.get` has to return a zero mark for cells that were never touched. I need to check that `get` does this without inserting anything. `push` only sets a mark when the cell exists, as it did before.

Several other places need changes. Everyone who calls the graph must drop the `CellStore` argument. The `Cell` struct loses `dependents` and `mark`. Anything that copies, clears or swaps sheets now has to carry the slot store along too, which is worth a look. Because `SheetData` goes away from these files, the text writer switches to public `Sheet` accessors (`maxCols`, `option`, `settings`, `formatById`, `colWidthsSet` and `spans`), and the CSV reader switches to a loading toggle. The CSV code works from a cell entry that carries the typed text and value. The writer probably no longer needs to skip cells that existed only to hold reader lists, but the filter on content, format and tag still deserves a check.

Tests should pin down a few things. A formula referring to an empty cell registers as a reader of that cell. That reference must not make the cell appear in saved output. Removing the formula leaves no readers behind. Edge ids are reused after removal. A large range still reaches its readers through the listener path. Finally, recalculation order and cycle detection must give the same results as before, including for self-references.